The benchmark times the space check twice: once for the first pass (release into staging) and once for the second pass (staging into install). Each is written out as its own near-identical block that asks the volume for free space and then computes what the pass needs. Only the source, the file list, the sizes and the destination differ. I want the two rows to come from one shared description of the check, so they cannot drift apart. Their labels and what they measure should stay the same.

Right now wmain measures the first pass's space check inline. Through Row, MedianOf and Timed it calls fw::FreeSpaceFor on kStaging, then stores SpaceNeeded(kRelease, listed, listedSizes, kStaging) in a volatile so the call is not optimised away. Later, after CreateDirectoryTree(kInstall), it repeats the whole construction for kInstall with kStaging, staged and stagedSizes. The two blocks differ only in the label and those four arguments. A change to how the worker checks space would have to be made in both places, and missing one would skew the comparison between passes.

I'll bring the check into one local lambda in wmain that takes the label, source, FileList, FileSizes and destination, captures the rest by reference, and emits the Row. A comment above it will say it mirrors the worker's check: free space first, then what the pass needs. A separate free function would need rounds, nothing and copy passed in. A lambda keeps that context for free and keeps the benchmark's helpers local. The volatile store and the (void) cast stay inside, so the measured work stays the same.

Ordering matters. The lambda must be defined before the first use, and the second call must still come after CreateDirectoryTree(kInstall), because FreeSpaceFor on the install path probably needs the directory to exist. staged and stagedSizes are only filled in between the two calls. Since they are passed at call time rather than captured as values, they are read when the second row runs. There is nothing new to test beyond checking that the benchmark prints both rows with the same labels as before.